When someone saves and types a name without an extension, the extension is added only after the save dialog closes. If that name plus extension matches an existing file, for example "backup" when backup.json is already there, the file is replaced without any question. The dialog should ask before replacing the file that will really be written, and declining should leave the file alone and return nothing. The dialog tests need to cover this case.

Save now goes through a QFileDialog that adds the extension itself, so an existing backup.json brings up the "replace?" question from inside QFileDialog::accept. My test helper, answerNextDialog, cannot handle that yet. Its poll timer finds the active modal, selects the path and calls accept synchronously from inside the timeout handler. Accept then runs the question's nested event loop while that handler is still on the stack. As far as I know, Qt does not deliver the same timer again while its handler is running, so the poll would never see the question and the test would hang. So I move the accept onto the event loop with QTimer::singleShot(0, dialog, ...). The poll then returns and is free to answer whatever modal comes up next.

That creates a gap. Until the deferred accept runs, the file dialog is still the active modal, and with answered set the poll would reject it. So I remember the dialog I answered in answeredDialog and skip it while it is current. When the question appears instead, the poll declines it, as it declines any unexpected modal. Declining leaves the file dialog open, so I clear answeredDialog at that moment, and the next poll cancels the file dialog too. The test row "a name that becomes an existing file asks first" saves to dir/backup and expects no path back. That only works if backup.json already exists in the fixture directory, which is worth checking. The row pins down both that the question is asked and that declining it keeps the file.